Writing Terminal.log happens on the same thread that reads the board. When the file system makes a writer wait, for example during a journal commit or write-back of a large log, reception from the board stalls with it. Log writing should no longer hold up reading the board. Every received byte should still reach the log whole and in order. A full disk should still be reported to the operator once per run of failures, not once per chunk. The existing tests that inspect the log need to keep working reliably.

Today LogFile hands every write to the operating system at once, so a slow disk blocks whoever calls append, and that caller is the thread reading the board. I will give LogFile a writer thread of its own. append only queues the bytes and waits only when the writer has fallen far behind, which keeps memory bounded without dropping anything. close and the destructor finish what is queued. Failures can no longer come back as append's return value, so a failureWaiting signal announces a new run of failing writes and takeFailure hands the first failure over once. LogFile becomes a QObject, and copying is deleted because it owns a thread.

Tests that read Terminal.log straight from disk will now race the writer. In this UDP test the local log() helper reads the file right after bytes arrive or a line is typed, and the counts taken before and after (logBefore, logAt) would be wrong if writes were still queued. So the test window gets a logged() method that flushes the writer first and then reads the file. This file drops its own helper and uses w.logged() throughout. The console, serial-link and clear-log tests switch the same way. Callers that relied on append's return value probably need a look so they take the failure from the signal instead.

The core tests should pin down ordering. Many small pieces go in with one very large piece among them in each round, across open and reopen, and the file compared after a flush and after destruction must hold every byte once, in order. On /dev/full, repeated failing writes must emit one signal per opened run and yield one DeviceIo failure, then nothing further.